In PPTX export with easy-to-edit slides, embedded images are not placed on the slide as separate pictures. Every text-only page still gets a full background PNG that shows nothing. Editable slides should carry their images as movable pictures, with the rendered background holding only vector art so the images are not doubled. Pages that draw nothing besides text should get no background image at all.

Right now read_vectors hands run_devices a pointer to out.rules. The page device only collects rule segments into it and passes every path, shading and image on to the draw device. After that, whenever a pixmap exists and the run succeeded, the pixmap is encoded to PNG. Two things follow. Images reach the background even when they are also meant to be exported as pictures. And a page with only text still yields a blank PNG, because nothing records whether anything was drawn.

I'll replace the bare rules vector with a sink that holds the rules, a count of drawn items, and a flag telling the device to skip images. The device counts paths, shadings and images as it passes them on. read_vectors sets the skip flag from the inverse of request.background_images and encodes the PNG only when the count is above zero, and out.rules is moved out of the sink afterwards. I use a count rather than scanning the pixmap for non-blank pixels because it's cheap and exact. request_for for pptx then sets images from easy_to_edit and background_images from its inverse.

A test should check three things: a text-only page gives an empty background, an image-only page with images skipped also gives none, and rules are still captured.